Recomputing locality for every stored answer is slow once a user's profile is full. Every row is compared one by one against every profile fingerprint, so cost grows with rows times profile size, and it gets worse as the store grows. We want the recompute to be much faster on modern processors. The stored values must not change.

Today locality_of takes one fingerprint and a profile vector and returns the highest similarity. The recompute probably calls it once per row. It also reads rows through statements and keeps the stored localities in a LocalityById table, so it can tell which rows changed. With a full profile the inner loop dominates: a scalar popcount per pair, built for the baseline target. I want a batched entry point in the header, localities_of, taking spans of fingerprints and profile and an output span. I also want locality_kernels, which lists the kernel variants the CPU can run, best first, with the plain one always last. That list lets tests and benches check every variant, not just the one in use.

Each variant shares one always-inlined body with no early exit, so the compiler can vectorise it under AVX-512 VPOPCNTDQ or popcnt target attributes. I prefer this to hand-written intrinsics. Exactness matters, so similarity_of_distance has to be shared with simhash_similarity. Fingerprint 0 must still give 0, and an empty profile gives fewest = 64, which is 0 as well. If out is shorter than fps, only the shorter length is written. A test should check every kernel against locality_of on random inputs, including 0 and an empty profile.